The source file that holds the widget bindings does not compile: the check-list mask binding is never closed, so the radio group binding that follows ends up inside it. It needs to build again, with each binding complete and radio groups in their own section, matching the header.

Right now `checkListMaskBinding` stops after the `for` loop in its load lambda, which sets each item's check state from the mask bytes. Neither the lambda, the braced `Binding` initialiser nor the function is closed before `radioGroupIndexBinding` begins, so the compiler reads that next definition as part of the lambda body and fails. I close all three there and leave the loop's logic alone. An item is still unchecked when `i` is at or past `bitCount` or its byte is beyond `bytes.size()`.

The `QListWidget`, `QSlider` and `<algorithm>` includes sit in the middle of the file under the track-bar heading. They work there, but I move them up with the other includes so every dependency is visible at the top. I also add a "Radio groups" section comment in both the source and the header so the two stay aligned. A test should mainly confirm the file builds. It should also check that loading a mask leaves the expected items checked and that out-of-range items come out unchecked.